The main window's members and public accessors carry terse abbreviated names, mostly Pinyin initials inherited from the old form's control names: m_mdi, m_cmdleft, m_cmdtop, m_stt, m_actGuide, m_actToolBar, m_panels, m_cmdGuideClose, m_sjkgl, m_lbgl, and accessors such as cmdleft(n), stt(n), sjkgl() and lbglItem(i). Readers and test writers cannot tell what they refer to without digging. The members and accessors should get descriptive English names. Behaviour, object names, captions and widget layout must stay exactly as they are. The window's tests, and any other callers, should keep passing once their calls use the new names.

The main window keeps its widgets in members whose names come straight from the old form. m_cmdleft and m_cmdtop hold the navigation-bar buttons and the toolbar buttons for each task. m_stt holds the checkable View-menu task actions. m_sjkgl and m_lbgl are the hidden product and material pop-up menus. m_panels is the five status-bar labels, and m_cmdGuideClose is the small "×" button in the navigation bar's title. The public accessors carry the same names, so the tests read as w.stt(k)->isChecked() or w.lbglItem(1)->trigger(). Only the comment in the header explains what "sjkgl" and "lbgl" mean. Nothing is broken, but the code is hard to read.

I want names that describe the role: m_navButtons, m_toolButtons, m_taskActions, m_statusPanels, m_guideCloseButton, m_productMenu, m_materialMenu, m_guideAction, m_toolBarAction and m_mdiArea. The accessors follow the same pattern: navigationButton(n), toolBarButton(n), taskAction(n), productMenu(), materialMenu(), productMenuItem(i) and materialMenuItem(i). Some accessors already have readable names: guideAction(), toolBarAction(), guideCloseButton(), mdiArea() and statusPanel(). For those only the backing member changes, which makes the member names line up with their accessors.

I am deliberately not touching the Qt object names: "mdiArea", "cmdguideclose", "cmdtop_%1", "mnudhl", "mnugjt", "task_%1" and the rest. Tests and possibly other code look widgets up by those strings with findChild. The menuBarOrder test finds menus by names like "mnuqt" and "mnubz", so renaming them would change observable behaviour rather than just readability. The same applies to captions, tooltips and the settings keys "Guide" and "ToolBar". Those stay as they are. Only C++ identifiers move.

The logic stays as it is. The bounds checks in navigationButton, toolBarButton and taskAction still accept 1 through TaskCount and return nullptr otherwise. statusPanel still accepts 1 through 5 and indexes panel - 1. operationText and setOperationText still use index 1, the credit line goes into index 2, and the key-lock panels are indices 3 and 4. The comment on productMenuItem about separators being items 3 and 6 still holds, because the index arithmetic is unchanged. setServices still receives the two pop-up menus and this, in that order.

This is a header and source change together, and the test file uses the old accessor names heavily: checkSelected, reselectingIsANoOp, materialMenuActsOnTheMaterialWindow, menuBarOrder and popupMenus. Those calls have to be updated in the same step or the build fails. Any task window or other caller that reaches these accessors through the MainWindow pointer passed in setServices also needs a look. The compiler will flag every missed use, since the old names disappear completely. I am doing a similar cleanup in the material window at the same time, renaming m_tvs to m_tree and m_picright to m_panel while keeping their object names "tvs" and "picright".

For testing, the existing suite is the right check. checkSelected asserts that exactly one task's action is checked, its buttons are drawn and coloured as selected, and the operation text matches the navigation caption. The material-menu test asserts that items are enabled and disabled around re-creating a window. If these pass unchanged apart from the renamed calls, the rename has preserved behaviour. The tests also look widgets up by object name, so they confirm those strings stayed intact.